Large documents are parsed in parts on both cores only when the item list ends the document. When the camera and scenes follow the list, the splitter falls back to one whole parse, which is slower. Such documents should be split too, with the same resulting model.

Today the splitter allows at most kMaxTail, 256 bytes, of text past the array's closing bracket, meant for spaces and the two closing braces. kSearch, 1 << 16, bounds how far back the last item may start and how far on an item boundary must lie. A camera and scenes block after the list is probably longer than 256 bytes, so such files probably never split. I keep kMaxTail tight for the case where the list ends the document. Rather than widening that bound, I let the trailing camera and scenes run up to kSearch. Their comments need to say which bound covers which case. I expect to need <algorithm>, probably for std::min or a search.

Edge cases are a tail exactly at either bound, and one just past kSearch, which should still parse whole. In the caller, I use wasSplit directly instead of a copy, and I reword the TrimHeap comment. Tests should run both paths on a document with camera and scenes after the list, check that it splits, and check that the two models match. They should also check that an overlong tail falls back to a whole parse.